The PocketTopo text import takes numbers at face value. A fixed point with an absurd coordinate such as 1e9, or a shot with a length like 1e308, goes straight into the survey. "inf" and "nan" are silently treated as unreadable, so the shot quietly keeps the previous reading. The import also has no cap on how many records it adds, so a huge file can push a document past its record limit. Out-of-range or non-finite values should instead refuse their line, and the user should be told which lines were refused. Reading should stop at the record limit, and the caller should learn that it stopped early.

Today `ReadDouble` returns nullopt for anything `from_chars` rejects, and also for non-finite results. That covers "inf", "nan" and overflow, which comes back as `result_out_of_range`. `ReadShot` treats nullopt as "keep the previous reading", so a shot with "nan" as its length silently inherits the last length. `ReadCoordinate` turns anything unreadable into 0, and it accepts any finite number, however large. Nothing checks magnitude, and nothing limits the record count. `ReadPocketTopoLines` returns void and has no prompter, so it cannot tell anyone anything.

I want to separate "unreadable" from "readable but unacceptable". `ReadDouble` should hand back inf, nan and out-of-range values as they are, with overflow mapped to infinity, and the caller then decides with the shared `IsImportableNumber` check. Going by the message text, that check refuses non-finite values and anything outside ±10,000,000. The other option would be to keep rejecting in `ReadDouble`, but then a refused value looks like an empty field and the shot carries on the previous reading. That is exactly the silent behaviour I want gone. Truly unreadable text like "-" or "x" keeps its old meaning: a shot field keeps the previous reading, and a coordinate becomes 0.

When a value is refused, the whole line contributes nothing. For shots I read all three fields first and validate them, and only then assign to `m_length`, `m_azimuth` and `m_inclination`. That way a refused line neither produces a record nor changes the readings the next shot carries on. For fixed points, any of the three coordinates being out of bounds refuses the line. Refusals go into a `RefusedLines` collection keyed by the 1-based line number (i + 1) together with the trimmed field text. After reading, it reports once through the prompter, which may be null.

For the limit, the reader takes `maxRecords`. Before it appends anything, `Full(count)` checks whether the store's existing records, plus the ones read so far, plus `count` would exceed the limit. A shot may append two records when `m_firstRecord` is not set, so it asks for 2 in that case. Once full, `m_full` ends both the fixed-point and shot loops. The records read so far are still ordered and appended, and `Read` returns false, which `ReadPocketTopoLines` passes on. I check the limit after the validity check, so a refused line does not count toward it.

`ReadPocketTopoLines` gains a prompter and a `maxRecords` parameter and returns bool. Its declaration needs a default for the limit, probably `kMaxDocumentRecords` from the import limits header. Every caller needs a look so that it passes a prompter and reacts to a false return. The existing test that used "nan" and "inf" as unreadable fields must switch to genuinely unreadable text like "-" and "x", because those values are now refused rather than skipped.

A new test should feed shots with 1e308, "inf" and "-nan" in different fields, plus a fixed point with a 1e9 coordinate. It should confirm three things: those lines produce no records, the next valid shot still uses the readings from before them, and exactly one message names the first refused line (line 6) and counts the other three. A second run with a limit of 2 should return false and leave exactly two records.